The raw-line write test demands that one 192-byte write at 19200 bit/s takes the full line time. A real port returns once the last bytes sit in its 16-byte transmitter, and nothing checks that back-to-back writes keep the line's pace or that writes are not far too slow. The test should pin all three.

Today WriteTakesTheTimeOfTheLine times a single write of 192 bytes and expects at least 0.099 s. That is the whole 100 ms of line time, as if the write blocks until the last bit is on the wire. A 16-byte transmitter lets the call return once all but 16 bytes have gone. With one write, I also cannot tell whether pacing carries from one write to the next or restarts each call.

I am deriving the bounds from a byte time of 10 / 19200 s rather than a fixed constant. The first write must last at least (192 − 16) byte times. A second write, timed from the same start, must bring the total to at least (2·192 − 16) byte times, which only holds if the line stays busy across writes. An upper bound of 2·192 byte times plus 0.5 s catches a port that stalls. On the board side, paced bytes should probably be stamped with the time they finish crossing the line, not with the moment they are read. That needs a running free-time in PtyBoard::Run.